When an alert is shown as a sheet on a window with beginSheetModalForWindow, it does not sit where a sheet belongs. It should be centred across its window with its top just below the window's title bar, so the window's title stays readable above it. It should also follow the window when the window is moved or resized, including when the window manager moves the window after the alert has appeared. An alert with no title of its own should take its window's title, because the window manager may give the alert a title bar, and that title should name what the alert is about.

Today beginSheetModalForWindow reparents the alert to the window with Qt::Sheet added, makes it window-modal, and has the window count it among its sheets. Nothing positions it. Where it lands is up to Qt and the window manager, and it never moves when its window does. An alert without a title also shows an empty title bar wherever the window manager decorates it. NSWindow::beginSheet does place its sheets: it centres them across the window's geometry at its top edge, using the sheet's size hint. I want both paths to share one rule, so I am moving that arithmetic into free functions beside NSWindow. sheetTopLeft gives the centred point at the top of the window's own area. decorationMargins gives the difference between frameGeometry and geometry.

The tricky part is coordinates. If I move the alert by its client position while the parent is measured by its frame, or the other way round, the sheet ends up off by one or two title-bar heights. That happens because Qt and the window manager translate between frame and client area differently. So in placeAsSheet I grow the alert's size by its decoration margins, compute the frame's top-left from that, and call setFramePosition on the window handle. Before the alert is mapped its own margins are still null, so I borrow the parent's margins as an estimate. I also install a filter on the handle, and on the first Expose, once the real frame is known, I place it again. After exposure I only reposition when the frame's top-left actually differs, which avoids pointless moves.

Timing is also an issue. The message box only settles its size while it is being shown, so I place it in showEvent after calling the base class, before it gets mapped. To follow the window, beginSheetModalForWindow installs the alert as an event filter on the parent's top-level window. Move and Resize events on that window then trigger placement again. I guard this with isSheet_, so that runModal alerts and alerts given a null window are never touched. I also return early if there is no parent, no handle, or the alert is not visible.

For the title, I copy the top-level window's title only when the alert has none, so a title the caller set is kept. The header comment should describe the transient, below-the-title-bar behaviour and the borrowed title.

A test should do several things. It should open a titled window, begin a sheet on it, and check that the sheet's frame top-left matches sheetTopLeft for the grown size. It should move and resize the window and check that the sheet follows. It should check that an untitled alert takes the window's title and a titled one keeps its own. It should check that runModal alerts are never repositioned. Exact placement under a real window manager is probably hard to check automatically, so the offscreen case with null margins is the stable one to pin down.